Loading the textures of a PSB document makes each texture one at a time, as the tree walk reaches its node. I want all of a document's texture nodes made together, in one batch, so that loading is faster. The textures must keep their document order and the pixel data must still be dropped afterwards.

Today WalkTextures recurses through the value with a topLevel flag and calls Add on each texture node it meets. Add probably builds the MPSBTexture and appends it to m_textures. Because of this, finding the nodes and making the textures are tangled together, and nothing can be batched. The motion layer is getting a CreateTextures that takes a vector of PSBValueRef and hands it to CreateTexturesFromPSB. This class should use the same shape.

I'll split the work in two. A finder walks the value and appends the texture nodes to a vector, in order, including the members of an "rsc" container. It returns false when the document's pictures are not textures at all. WalkTextures then takes only the root: it collects the nodes, makes them all at once, and drops the pixel data. The tricky part is timing. The finder still purges at the top level, and I need to check that this purge never drops pixel data before the batch has been made. Tests should pin down three things: texture order matches the old one-by-one order, rsc members are included, and a document that is not a texture document yields no textures.